When a double-byte code page is active, the generated documentation pages show project and component file names as byte-for-byte Windows-1252 junk instead of their real characters. Readers cannot recognise the file names in the page headers and the Properties Summary table. These names should appear as their actual characters under any code page.

Today the page writers hand project.FileName(), BuildFileName() and component.FileNames(1) straight to the HTML. Under a double-byte code page the process text is read through Windows-1252, so each character of such a name is really one byte of a multibyte sequence. The page also goes out with a declared double-byte charset, so those pseudo-characters come out as junk. I want a helper beside WrapTag and RepeatText that takes a string meant for the page. It returns the text unchanged when activeCharset() is not double-byte. Otherwise it turns each character, joining surrogate pairs first, into the charset's bytes and reads those bytes back through content(), the Windows-1252 view the writer uses.

A character the charset cannot encode should not be dropped. It becomes a numeric reference, &# plus its code and a semicolon. A lone surrogate, or a high surrogate at the end of the text, stays a single code unit and goes through encode alone. The callers in the page header and the properties table need to wrap their file names.

Tests should check three things. A single-byte code page should pass text through untouched. A double-byte round trip should give the expected bytes. A character the charset cannot encode, including one outside the BMP, should come out as a reference.